A converter reads its input line by line, and today a line may be of any length: the whole line is held in memory however long it grows. A file without newlines, or a damaged one, can make the converter take memory without limit before it even sees that the input is not in the expected format. The reading should accept lines far longer than any real line of the formats but stop at a longer one. It should say so in a way callers can tell apart from the end of the file and from a read error.

Right now readline hands the stream to getline, which grows reader->buffer until the newline or the end of the file. Only afterwards does it count the line and strip the newline from a view that ends at the first NUL. Nothing bounds the buffer, so the memory spent is set by the input. Checking the length after getline returns would come too late, because the allocation has already happened. So the bound has to apply while the characters are being read.

I plan to allocate the buffer once, on the first call, at maxconverterline + 2 bytes. That leaves room for the longest allowed line, its newline and a terminating NUL. I then fill it with getc_unlocked, stopping at a newline. I would rather not use fgets with a fixed buffer. With fgets, the count of bytes read gets lost behind any NUL byte, and I need that count to decide whether the line ended with a newline and whether it ran past the limit. When more than maxconverterline characters arrive with no newline, I set a new toolong flag and return false. At that point text is already empty and number is not advanced, so the offending line is number + 1. The end of the file and read errors still show up as a call that reads nothing, with failed taken from ferror.

The bounds need to be exact. A line of exactly maxconverterline characters must pass, both with a newline and at the end of the file without one. One more character must not. A read error after some bytes probably gives back the partial line first, and the error shows on the next call. The buffer still comes from malloc, so whatever frees it should keep working, but that code still needs a look. Every caller of readline now has to check toolong and report the line that is too long rather than treat it as a clean end. I still need to go through them.

Tests should cover several cases: a line of maxconverterline characters, with and without a trailing newline, is read whole; one character more stops the reading with toolong set, failed clear and number unchanged; an empty file and an embedded NUL behave as before.